When a player's connection drops mid-hand and they rejoin, the online game fails with "the table sent a hand already in play, which this game cannot take up yet". A rejoining player should instead pick the hand up where the table is, from the hand's messages so far that the table sends after its view. Only then can a lost connection be survived.

Today OnlineTable::Receive queues a view of a hand with no cards played as a dealt hand. For a view of a hand already in play it calls Fail, because the game only knows how to start from a deal. The table now answers a rejoin with the view followed by a "hand-so-far" message. That message carries the hand's messages from its deal, so the game can replay them instead of failing. The header needs a small piece of state, rejoin_answer_, that records what the last view implies about a following hand-so-far. It covers four cases: none, a fresh deal already queued (which the hand-so-far restates, so the queued deal is dropped), a hand in play (where the hand-so-far must follow), and between hands (where the hand just ended may follow). Keeping this as an enum rather than a bool lets Receive reject a hand-so-far that arrives out of place and fail if a mid-hand view is not followed by one.

TakingUpHand() exposes the in-between state for callers. The match test should lose seat 2 at chosen hands and card counts, rejoin through the table, and check that catching up sends no plays and ends where the table is.